A large REST answer, such as a big promotions page, is held in memory several times over: the raw bytes, the decoded text, and a parsed JSON tree built eagerly on every fill. A caller that reads the body into its own document piece by piece should not pay for a whole tree besides. A UTF-8 body should not be kept twice either. Peak memory should drop, and what callers see must stay the same.

Today `RestResponse::Fill` moves the raw body into `raw_` and decodes it into `content_`. Whenever the content is non-empty it also runs `json::Parse` into `json_`. So a UTF-8 body sits in memory twice, plus a full tree, even when the caller will stream it through the new `ParseInPieces` instead. I'll make `JSONValue()` lazy. It stops being noexcept, parses on first call, and caches the result in mutable `json_` with a `jsonParsed_` flag, so a null result is also cached and not retried. For the bytes, I'll compare the decoded content with the raw input. When they are equal, I set `rawIsContent_` and leave `raw_` empty, and `RawBytes()` returns `content_`. That is simpler than sharing buffers or views, and it keeps the const reference API.

`ResetToDefaults` has to clear both new flags, or a reused response would return a stale tree or the wrong bytes. Lazy mutation in a const method is not thread-safe for concurrent readers. That probably matches how responses are used now, but it needs a look. Tests should check that `RawBytes()` still equals the input for UTF-8 and for transcoded bodies. They should check that `JSONValue()` is null for empty or invalid bodies and correct after a reset and refill.